The simulated host wires up its instrument piece by piece: the Instrument, the Tessarin770 device, the measurement parts and the TTTR control. The measurement test fixture does the same assembly separately. Two hand-built copies can drift apart in order or content. A complete simulated instrument should be put together in one place and used by both.

Today SimulatedHost declares an Instrument, a Tessarin770 built on it, MeasurementParts from InstallMeasurement(inst, device.Module()), and a TttrControl from InstallTttr(inst). It relies on member declaration order so each install sees the ones before it. The constructor then points the engine at a ModeSource over the tttr control, sets the 1 ms level-read time and attaches the instrument to the adapter. The measurement fixture repeats part of this assembly itself. I fold the assembly into one sim::CompleteInstrument and have the host hold just that. The ModeSource setup, the time per level read and Attach stay in the host constructor because they are host-specific. They now go through Engine(), Tttr() and Inst() accessors. The fixture gets its parts, inst and device references from the same unit.

Edge cases. The unit must still build its parts in the old order. The Instrument it hands out must be the same object the engine and device are bound to, so I return references, not copies. The host object is never destroyed, so its lifetime does not change. A test should pin down that a fixture built from the unit still produces measurement data through the engine. It should also check that engine commands reach the same Instrument the adapter is attached to.